The main chat window still owns the 30-second connect timeout, the old-peer answer timer ID, the fixed log-on name and the nickname file name. These belong to the connection and other pieces split out of the window. The window's shared constants should list only what it still uses, so the connection can time itself out.

Today this header gives the main window four timer IDs: log-on, connect timeout, idle and old-peer. Next to them sit kConnectTimeoutMs, kFixedName and kNicknameFile. The connection is taking over its own timing. It gets a single-shot QTimer that starts in open() and stops on connect, reset or close, so the window no longer needs TIMER_TIMEOUT or the connect timeout value. open() now takes the host, the port and the nickname as a QString, and passes kFixedName itself. The nickname-file helper also leaves the dialog file. So the fixed name, the file name and the timeout constant should probably sit beside the code that uses them rather than here. I'm also dropping TIMER_OLD_PEER as a window timer ID. kOldPeerMs stays, with a comment saying it is the wait for an answer to an address request.

I still need to check every use of the removed IDs and constants: the main dialog's onTimer, the handover code, the fuzzer's literal "Vexo". Each must now compile against wherever the constants land. A test should pin that the connection emits timedOut and resets when the server never answers, and that a successful connect stops that timer.